Several data-bound controls each decide on their own which focus events count as entering or leaving the control. This filtering ignores window activation changes and popups, and it is duplicated across the checkbox, edit, mask edit and auto-completion edit. It should be one shared rule, so the controls cannot drift apart.

Today TDBCheckBox::focusInEvent and focusOutEvent compare e->reason() against Qt::ActiveWindowFocusReason and Qt::PopupFocusReason directly before calling onEnter or onExit. TDBEdit has its own realFocusChange helper in an anonymous namespace. DbMaskEdit repeats the comparison inline. The auto-completion edit keeps a private movesFocus. All four encode the same idea: a message box, another program taking activation, or a popup menu moves no focus between the window's controls. Having four copies invites one of them to change without the others.

I'll put a single inline movesFocus(Qt::FocusReason) in namespace ui in the FocusColors header. That header already holds focus helpers like focusNextQueued, and it needs to include <Qt> for the enum. In the checkbox, both handlers call movesFocus(e->reason()). The behaviour stays identical: the base class handler still runs first, and onEnter/onExit still fire only when they are set. The local helpers in TDBEdit and the auto-completion edit go away. Code outside ui calls it as ui::movesFocus. A test should check that an ActiveWindowFocusReason or PopupFocusReason event does not trigger onEnter or onExit, and that a Tab or mouse focus change does.